The push-button module keeps its registered task type inside a one-field struct held in a single anonymous-namespace instance. The sibling modules (menu item, menu item container, sync) are being moved off the same wrapper-struct pattern. Each of those holds its task type and event handles as plainly named file-local variables. The push button should follow that convention so the module files read the same way. Behaviour must not change: the type is still registered on open, deleted and reset on close, returned by the getter, and checked before a new button is created.

Right now the file declares a struct whose only member is a QTaskType defaulting to QTASK_TYPE_UNDEFINED, plus one instance named PushButton_t. The rest of the file reaches the type through that instance. PushButton_Open stores the type returned by QTask_NewQTaskType. PushButton_Close deletes it if it is defined and then resets it. PushButton_GetQTaskType returns it. PushButton_New returns nullptr when it is undefined and otherwise passes it to QTask_NewFn. The struct adds nothing here: there is one field and one instance. It also no longer matches the neighbouring modules, which are changing to flat file-local variables prefixed with the module name.

I'll replace the struct and instance with one anonymous-namespace variable, PushButton_eQTaskType, initialised to QTASK_TYPE_UNDEFINED. Then I'll point each use at it. I considered keeping the struct for possible future fields. The other modules are dropping it even where they hold several values, so keeping it here would bring back the inconsistency this change is meant to remove. The variable stays in the anonymous namespace, so it keeps internal linkage and its name cannot clash with the other modules' variables.

The semantics don't change. The initial value is the same. Close still deletes only when the type is defined and still resets it afterwards, so closing twice or closing without opening stays harmless. New still refuses to create a button before Open. No header changes are needed because the storage was never exposed. A test should open the module and check that PushButton_GetQTaskType returns something other than QTASK_TYPE_UNDEFINED. It should then create a button, close the module, and check that the getter returns undefined again and that PushButton_New returns nullptr.